The round-outline tests never use a dark iris, so a pupil that barely stands out from its iris goes untested. Add a synthetic 1 MP eye with a dark brown iris, where the pupil edge is faint, so the detector is checked in that low-contrast case.

The data-driven eyes test builds EyeSpec rows with the eye() helper and then changes fields such as iris, lidCover, roundness, blur and seed. The existing rows cover portrait layouts, strong JPEG compression, a green iris and extra blur. None of them puts a pupil (drawn as QColor(22, 18, 18)) against a nearly-as-dark iris. That contrast is where the pupil outline is most likely to be missed or confused with the limbus. I am adding a row on mp1 with iris QColor(55, 38, 28), a light lidCover of 0.1 and its own seed, 8, so the result can be reproduced. Keeping the other parameters mild means any failure in this row comes from the low contrast.

The synthetic generator needs changing too. It currently draws a hard dark stroke just inside the limbus. On a dark iris that stroke would add a false sharp edge. Replacing it with a radial gradient that darkens gradually towards the limbus is closer to a real eye and does not hand the detector an easy edge. That affects every row, so the existing rows still need to pass afterwards. The new row should confirm that both the pupil and the limbus are recovered within the usual tolerances.